When a cell spans several rows and columns, only its first row decides how many columns it keeps. If a row further down blocks some of those columns, the cell keeps its full width and the rows below still mark the full span. The cell should shrink to what fits in every row it covers.

Today `TCellManager::AddCell` walks each row the cell covers. In each row it marks up to `cell.SpanCols` free places from `col`, stopping at the first one that is not 'o'. Only the count from the starting row is kept in `fitted`, and `SpanCols` is cut to that alone. So a row below that is already partly held by another cell does not shrink the cell. Rows after it still try the full width, and the grid ends up out of step with the cell's real span.

I will keep one running `span`, starting at `SpanCols`. After each row, `span` takes the smaller of itself and that row's count, and later rows try only that many columns. Columns at or past `columns_` still count as free up to the current span. If a row has no free place at `col`, `span` drops to 0 and later rows mark nothing, while the `max(1, ...)` still leaves the cell at least one column. Tests should pin two cases. In the first, its own row blocks a three-wide cell, so it ends at one column and the next row shows only its own place. In the second, the cell is free in its own row but held in the row below, and it still ends at one column.